Formatting across the sources is uneven. One-line function bodies are collapsed onto their signature, some lines run past a narrower width limit, and blank lines split include groups. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In this file, four short wrappers sit on one line each: TiffPageReader::read, TiffPageReader::isPageFileFormat, TiffPageCount and ReadTiffPage. Other files do the same, for example TiffHandle::onWarning and the SANE text helper. Long argument lists and messages also run past the width the rest of the project now keeps to, and the include blocks are split by blank lines. This probably comes from a formatter configuration that allows short functions on a single line and a wider column limit. I could fix these spots by hand, but they would drift again, so I am reformatting to the tightened style across all the affected files at once.

Each one-liner here becomes a normal braced body. Behaviour does not change: every wrapper still calls select(index), or builds a TiffPageReader from path and forwards to it. Reordering includes, such as moving sane/saneopts.h in with the standard headers, needs a quick check that no header depends on its old position. A test only needs to confirm that the build and the existing tests still pass.